The category dialog and the page-format dialog each build their own OK/Cancel pair. Both use the same labels ("确定"/"取消"), the same object names, the same default-button flag, the same minimum size, a right-aligned row, and a Cancel wired to reject. Because this block is duplicated, the dialogs can drift apart the moment one is edited. The buttons should come from a single shared definition so every confirm dialog looks and behaves the same.

In the add-category constructor, I create cmd_cfm and cmd_cnl by hand. cmd_cfm is marked as the default button, and both buttons get a minimum size of twips(1200) by twips(375). They go into a QHBoxLayout after a stretch. Later in the constructor, cmd_cnl is connected to QDialog::reject. PageFormatDialog repeats all of this almost line for line. The only per-dialog behaviour is the confirm handler, cmd_cfm_Click here.

I want one helper in structure/DialogParts.h. It takes the dialog plus references to the two member pointers. It creates and configures both buttons, connects Cancel to reject, and returns the finished row layout. The caller then drops that layout into its outer QVBoxLayout as before. I keep the confirm connection in each dialog, because only the dialog knows what confirm means. I pass the members by reference, rather than returning a struct, so that cmd_cfm and cmd_cnl stay usable for the existing connect call and for any tests that look them up by object name. I have to call the helper before the connect on cmd_cfm, because the pointer is only valid once the helper has run. I drop the now-redundant reject connection so Cancel isn't wired twice.

Tests should pin down that both dialogs still expose buttons named cmd_cfm and cmd_cnl with those labels. They should also check that Confirm is still the default button and that clicking Cancel rejects the dialog exactly once. The fixed-size layout and the margins stay as they are.